The image-consistency check only catches map entries at or above blocks_allocated, entries beyond the end of the file, and two entries naming the same place. It still accepts images that VirtualBox would refuse to open, and images whose map overlaps the header or the data. Now that there is a `check` command, this check should call an image inconsistent exactly when `check` reports an error, with harmless findings tolerated, so the two can never disagree.

Today image_inconsistency decodes blocks_in_hdd, blocks_allocated, offset_data and block_size from the header. It allocates an array of places, walks the map, and flags the first entry at or above blocks_allocated or reaching past file_size. It then sorts the places and looks for a duplicate. That is a second, narrower copy of rules that check's findings walk already applies. The walk also covers VirtualBox's open rules and where the map lies against the header and the data. Keeping two copies means they drift. Tests show this too: they keep their own list of VirtualBox rules and now want to use the program's.

So I'll drive the findings walk from image/findings.h. I start it, take findings until the first one finding_is_harmless rejects, return finding_words for that kind, and end the walk. A start failure still reports "not enough memory to check". One edge case is a header whose map lies outside the file: the map pointer must not be read then. I'll pass nullptr when map_is_readable says no, and let the walk report that itself. The <algorithm> include goes away, and the header comment needs rewording. Tests should pin down three things. A stopped compact leaves only harmless findings. `check` then exits 0 or 5. The test helper virtualbox_refusal agrees with the program's rules.